When a saved file can't be uploaded because its path now leads to a different file than the one the user chose, the file is left waiting for another upload pass, and the message doesn't say why. Retrying never helps. The user should be told plainly, and the file should not stay queued.

In uploadAfterSave's failure handler, only two kinds of failure are treated as final: one where another file holds the name (isHeldByAnotherFile) and a read failure (isReadFailure). For those two, forgetUnsent drops the path and a specific message follows. A failure whose text ends with notChosenText means the path leads somewhere other than the file chosen there. Today that case falls through to the generic handling, so the path probably stays in the unsent set to be tried again, and the message is not tailored. That state doesn't change by trying again, so it belongs with the other two.

I'll detect it with failure->endsWith(notChosenText), forget the unsent path, and emit syncProblem as the "saved but not uploaded" prefix plus notChosenText and a period. Then I return early so the other message branches don't also fire. I'm reusing the failure text rather than adding a new error category, which keeps this local. A test should check that a renamed row that now links to a private file is still not chosen and its target is left untouched, and that a renamed chosen file stays chosen.